When Half-Life cannot start, the error says too little. A missing dedicated server only gives "Can't start hlds.exe: the file does not exist." It does not say which folder was searched. On a Linux Half-Life, hlds.exe is the wrong name to mention at all, because that install uses hlds_run or hlds_linux. A Windows hl.exe on a system without wine fails with no hint that wine is the cause. The error should name the missing program and the folder that was searched, or say how to install wine. Nothing should be started when the game program is not there.

Today LaunchHalfLife builds the command with BuildLaunchCommand, writes log.txt, takes the window down and hands the executable to the shell starter. When the file is not there, the only report is the starter's own failure: "Can't start hlds.exe: the file does not exist." That reads as a low-level error. It does not say where the program was looked for. On a Linux install, where UInit::GameProgram already accepts hl.sh or hl_linux in place of hl.exe, it names a file the user never had. I want the launcher to decide before starting anything that the program is absent, and to say so in terms the user can act on.

UInit already holds the list of native fallbacks inside GameProgram. I will move that list into NativeGamePrograms so the launch code can ask which names count. A new MissingGameProgram helper compares the command's executable with the one expected: hlds.exe for a dedicated server, otherwise HLExe. It returns nothing when HLPath is empty, when GameProgram finds something, or when the executable is something else. The last case covers the key-layout tool starting the game, which must not be blocked. For a dedicated launch on a Linux install, that is, when the client program found is one of the native names, the message lists hlds_run and hlds_linux and says neither is in the folder. Otherwise it is "Can't start X: there is no such file in <folder>." The check is made before WriteLaunchLog but acted on after it. The log is a convenience and its warning should still appear. On failure it restores the cursor, shows the error and returns false before any window is hidden or any process started.

I am not using the starter's failure text with the folder appended. By then the window has already been dismissed, and that text cannot tell a Linux install apart from a Windows one. The wine case is different. The file exists, but it is a Windows program ("MZ" header, no exec bit) and wine is not on PATH. The message should name hl.exe, say wine is missing, and give the Debian/Ubuntu install line. The code producing that message still needs a look to confirm it matches this wording exactly.

Adding this check changes one existing test. DedicatedServerFiltersServerCfgToo switches to "O" in a fake tree without hlds.exe and expects a second start. That launch would now stop early, so the test has to add hlds.exe first. The old MissingExecutableIsAFailedStart becomes a table test covering three cases. The first is a Windows install without hlds.exe. The second is a Linux install with hl.exe removed and hl_linux present, asking for a dedicated server. The third is a Windows hl.exe with PATH pointed at an empty temporary directory so wine cannot be found. PATH is restored right after each Launch so a failing expectation cannot leak it into later cases.

Each case builds its own FakeHalfLife and selects the cstrike mod. It expects Launch to return false, the exact error text with the folder substituted, and no recorded runs. Checking that nothing ran is what proves the check happens before the starter, not after it.